When translating vs_3_0 assembly, an output register can only carry one semantic. If a shader declares two semantics on different components of the same register, for example o1.xy as one texcoord and o1.zw as another, the second declaration overwrites the first. Each output is also always emitted as a full float4, whatever mask the dcl gave. As a result, packed vertex outputs lose data or mismatch the pixel shader's inputs. Every declared output should appear with its own semantic and only the components its dcl names. The face input should use the translator's own semantic name.

Right now each vs_3_0 `dcl_*` on an oN register records `e.outputSemantics[reg->index] = in.usage`, which is a map keyed by register index. A second dcl on the same register replaces the first. The emit loop then writes one `float4` output per register, using the whole local from `LocalOf(&e, File::TexOut, reg)`. The mask parsed with the declaration is thrown away. Packed registers are common in real shaders, so this is a correctness bug, not a rare corner case.

I want to keep every declaration as its own entry. The `Input` struct already holds a local, a semantic and a mask, because it describes input declarations. So I store a `std::vector<Input>` of output declarations and reuse it rather than inventing a parallel struct. When I emit, `MaskText(decl.mask)` gives the swizzle. The output type is `float` for one component and `floatN` otherwise, and its value is `local.swizzle`. This also means a register declared with only `.xy` produces a float2 and not a float4 padded with junk. A map from index to a list of semantics would work too, but it adds nesting for no gain. The order of declarations is a reasonable output order.

The check that every written output register has a dcl also has to change. At the moment it works out the index with `std::atoi(local.c_str() + 8)` and looks it up in the map, which depends on how the local name is laid out. Now I compare `decl.local == local` directly. The check stays coarse: a register counts as declared if any dcl names it, even when the shader writes components outside every declared mask. Catching that would need mask tracking on writes, which I am not adding here. `tobrin_oPos` was skipped explicitly before. It should probably be covered now by an `outputDecls` entry when a position dcl exists, but whether it is ever written without one still needs a look.

Separately, the face input parameter moves from the `VFACE` semantic to `TOBRIN_VFACE`, which matches the internal semantic string the input already carries. Whatever consumes the generated HLSL probably has to understand that name, and that still needs checking. Tests should cover a vs_3_0 shader declaring `o1.xy` and `o1.zw` with different semantics, expecting two float2 outputs with the right swizzles. They should also cover a single-component dcl producing a `float`, and a write to an undeclared oN still failing with the "has no dcl" message.